Pinch-zooming a graph with a logarithmic axis drifts the graph sideways instead of zooming around the point under the fingers, as it does on a linear axis. The pinch should behave the same on both kinds of axis, so that what the user is pointing at stays in place while the scale changes.

AffecteZoomGesture rescales each world map's a and b around a fixed point. On a linear axis the world value equals the data value, so this works. On a gLog axis the map is linear in the logarithm. Fixing the scaling around the data value, 10 for a 1..100 axis, instead of its logarithm, 1, moves b by the wrong amount and shifts the graph. The fix is to compute the fixed point in world units, the logarithm on a log axis, from the map itself. I do not want to patch the formula with a Graduation check inside the gesture code.

The tests should stop writing a * x + b by hand, because that form is only correct on linear axes. They should use a per-map value-to-pixel accessor such as pixel(). The zoom tests, the scale tests, the painting tests and the test that sets a and b directly (through fixeEchelle) all need this. The new test sets up a 1..100 log axis on pixels 50..550, sends a pinch of distance 50, and checks two things: a becomes 250 * 0.9, and WindowX(10) stays at 300 within 1e-3. That matches the linear case, where pixel(5) stays at 300.